A run can already write the six result files and, on request, a cell profile file at every print-out. What it cannot do is record the boundary values at each print-out at full precision. The result files carry rounded figures, so anyone comparing runs or plotting the boundaries has nothing exact to work from. The user should be able to name a separate series file. It should get a header row and one full-precision row per print-out, and be handled like the rest of the set: opened, appended to, failed and cleaned up together. It must also work when no profile file is requested.

Today `OutputFiles` treats its optional file as one contiguous slot after the six result files. `Count()` returns six, or seven when the profile path is non-empty. `Paths()` returns the first `Count()` paths, and `OpenAll` opens that many streams. If one fails to open, it closes and removes the ones this call created before it. It then truncates on a fresh run and writes the profile header when the run is fresh or the file was empty at open. `Close()` walks a fixed list of indices and checks `IsOpen` on each.

A second optional file breaks the count assumption. The user may name a series file without a profile file. In that case slot seven is empty and slot eight is used, and "the first N slots" no longer describes the set. I will replace `Count()` with a per-index `Used(index)` test: the six result files always count, and the others count when their path is non-empty. `Paths()` and both loops of `OpenAll` will iterate over all `Slots` and skip the unused ones, and the rollback loop inside it, which runs over the slots before the failing one, will skip them too. The rollback loop especially must skip them, or it would try to close and delete a path that is an empty string. I considered raising the count to eight and only allowing a series file alongside profiles, but that forces an unrelated file on the user. `Close()` gains `Series` in its list. Its `IsOpen` check already makes unused slots harmless, and the order stays result files, then profiles, then series, as the header comment promises.

The header logic becomes a small loop over the pairs (profile index, profile header) and (series index, series header). Each file gets its header on a fresh run, or on a continued run that finds it empty at open. That way an appended series never repeats the header mid-file. `Assign` takes the series path with an empty default, so existing callers keep their behaviour. `WriteSeries` returns early when the stream is not open. It writes the row and adds the line ending only if the row write succeeded, which matches `Write`'s "first failure stops everything" rule. `WritePrintOut` calls it after the profiles, passing `st.PrintCount` as the print-out number.

The series row probably needs the water held in each layer. `AccumulateIntegrals` already sums that inline, and the session code sums it again for `LayerMoisture`. I will fold both into one `LayerWaterOf` helper so the row, the integrals and the case statistics agree. The risk is in `AccumulateIntegrals`. It rounds the running sum after every addition when `single` is set, and the helper must do exactly the same when given `single`, or the integrals stop matching earlier runs. `LayerMoisture` sums without that rounding, and the helper's default has to keep it that way. I need to check both against the helper as I write it.

Beyond this file, the header has to declare `Series`, `Slots`, `Used` and `WriteSeries`, with the new `Assign` parameter documented. The case layer needs to pass the path through and list it among the extra outputs so it is checked like the others. Where `BoundarySeriesRow` and its header are defined still needs a look, so that the include and the argument order agree.

Tests should cover several cases:
- With only a series file named, `Paths()` returns the six result files and the series file, with no empty string.
- A fresh run writes exactly one header line and then one row per print-out.
- A continued run appends without a second header, but does add one when the existing file is empty.
- When the series file cannot be opened, no stream stays open and the files this call created are removed.
- With `single` on, the layer moisture integrals come out bit-identical to the current inline summation.